On a page turn, much of the canvas is often made of tiles that were one flat value when last kept and are now a different flat value, such as a background colour change. The comparison still reads and compares every sample of those tiles, even though each sample must differ. That adds avoidable time to every turn at 1920x1080 and at 4K. The same samples should be reported as differing, and the kept copy should end up the same, without that reading. The optional finer-rectangles output of TakeDiffering also appears to have no remaining use and should go.

Today TakeDiffering works band by band. For each tile of a piece it reads canvas.UniformValue, where 0 probably means the tile is not one value. It skips the tile only when the tile is uniform and holds the same value recorded in uniform_ when last kept. Every other tile's blocks are merged into spans_. Each row of the rectangle is then packed and compared block by block against packed_. So a tile that went from uniform A to uniform B costs the same as an arbitrary one, although the answer is known in advance: every sample differs, and the new packed form is just the value's nibble repeated, (value & 0xF) * 0x11.

I will add a third case to the per-tile loop. When value and was are both nonzero, they are already known to differ because the equal case continues first. For that case I record the tile's block range and its packed byte in a small reusable vector beside spans_. It needs a Known struct in the header. The tile does not go into the spans. After the loop, for each such tile and each row from y0 to y1, I memset the kPacked bytes per block into packed_. I also union the tile's found_ entry with the box from k.from * kBlock to min(k.to * kBlock, kCanvasWidth) over those rows. That box is exactly what a comparison would have marked, since every block differs. I hoist y0 and y1 out of the row loop and stop the loop when no spans remain, so a band of only known tiles touches no canvas rows. I still need to check that Rect::Union treats an empty found_ entry as the identity rather than stretching toward the origin.

The block at the row's end is the edge case. It is packed as PackTail does, not as whole bytes of repeated nibbles, so a memset could write a byte that differs from what the comparison path keeps. I only take the shortcut when to <= whole_end. A tile reaching past that falls back to comparing, which costs little since there is one such tile per row. I considered caching uniform values at a finer grain or comparing packed rows wholesale. The tile-level uniform record already exists, though, and the shortcut needs no new state beyond the list.

Because the new packed byte keeps only the low nibble, two uniform values that agree in their low four bits would be reported as differing while their packed form stays unchanged. That over-reports and does not miss anything, but I should confirm that canvas values fit in four bits.

The tight output goes: the parameter, its header comment and the code that filled it from found_. I need to check that no caller still passes it. A test should take a canvas keep, repaint whole tiles to another flat value, and check three things. The returned rectangles must match those from a forced full comparison. packed_ must equal what packing the rows would give, so the following call with no change reports nothing. The tile at the canvas's right edge must still be compared correctly.